When the race list file RACENAME.BAS is damaged, choosing a race can put raw garbage on the status line. The mismatch messages quote the list's course code or date, so broken bytes, including control characters, end up shown as if they were the correct settings. A damaged list should instead be reported as broken, with advice to reload the meeting data.

Right now select_race takes the found line, pulls the course code from characters 1–2 and builds the date from characters 3–6 plus "." plus 7–8. It compares each with the boxes and quotes the list's value in the failure text ("正しくは …"). Nothing checks that those characters are a course or a date, so a corrupted line is echoed straight to the user. The other loaders are gaining layout checks on whole files. Here I only read a single line of the race list, so I'll validate just the two fields I quote. Everything else stays as it is.

I'll build race_date before the comparisons and test it with base::is_date_text. For the course, I'll add a local helper that accepts exactly two characters. Each character must be above space, not DEL, and not a C1 control (0x80–0x9F), so full-width course names still pass. If either check fails, I return one message saying RACENAME.BAS is wrong and should be reloaded, and I put that check ahead of both mismatch checks. Tests should cover these cases: a valid line still gives the course and date mismatch messages. A line with a control byte in the course, a non-date date field, or a line too short for either field gets the reload message. A full-width course still passes.